Destroying a history probe while it is still trying an address blocks the caller. Its destructor waits for the background try to end. For an unreachable server, that can mean sitting out the whole connect timeout. A dialog or window that drops its probe, for example when the user closes it mid-try, freezes the UI thread.

Dropping a probe should return at once. The try should finish on its own thread, and its answer should go nowhere. The probe's other behaviour should stay as it is: one try at a time, the latest address asked for tried next, and answers delivered on the probe's own thread.

Today `HistoryProbe::start` builds a `QThread` with `QThread::create` around a lambda. The lambda opens and closes a read-only `HistoryStore`, then posts `done` back through `QMetaObject::invokeMethod` on `this`. The probe owns `m_thread`: `done` waits on it and deletes it, and the destructor does the same. The destructor has to wait, because the lambda captures `this`. If the probe went first, the thread would still reach for it. So the wait comes from the capture: as long as the worker knows the probe by raw pointer, the probe cannot leave before it.

I want the worker to know nothing about the probe. A small `QObject`, `ProbeRun`, holds a copy of the address and runs the open on a thread it is moved to. It reports through a `done` signal. I connect that signal to `HistoryProbe::done` with `Qt::QueuedConnection`, so the answer still lands on the probe's thread. If the probe is destroyed first, Qt drops the connection and nothing arrives. The same signal quits the thread. The thread's `finished` deletes both the run object and the thread via `deleteLater`, so nobody has to own or wait for them. The probe then keeps only an `m_busy` flag instead of `m_thread`, and the destructor goes away. Keeping `QThread::create` and merely detaching it would still leave the lambda pointing at a dead object, which is why I prefer the signal route.

Edge cases: a second `probe` call while busy only updates `m_next` and `m_nextAsked`. `done` clears `m_busy`, emits `answered` and starts the queued address, as now. A try orphaned near application exit may never have its `deleteLater` processed; that probably needs a look but is not new risk for callers. Other changes follow from this. The header needs `m_busy` in place of `m_thread`, and `busy()` probably reads it. The destructor declaration goes. Because `ProbeRun` is a `Q_OBJECT` in the source file, the file must include its own `.moc`.

The test should create a probe and aim it at a listening but silent local server with a connect timeout. It should destroy the probe straight away and check that this takes well under a second. After that, a normal probe should still answer while a timer on the test thread keeps ticking.